The test that checks whether a slow zip reader gives up its packer permit to a new packer, while a reader at a normal pace does not, is timing-sensitive. Each download starts and begins reading its archive before the next one is requested. The first reader can then get well ahead, or finish, before the second archive is even being built. In the normal-pace case, the reader may no longer be reading when the new packer arrives, so the test does not reliably exercise what it claims to. Both downloads should be under way together, and reading should start only once both are.

Right now the PacedDownload constructor does everything at once. It connects, sends the GET, reads the reply head, records the status and length, and starts the reader thread at the chosen pace. The test builds two of these in a loop, so the first download is already being consumed before the second request goes out. A normal-pace reader pulls 8 KiB pieces from a 12 MiB archive, which keeps the reply going for a while but not for certain. The old comment's "half a minute" is what 12 MiB at 400 KiB/s comes to. Whether the first reader is still mid-stream when the packer for a third request shows up depends on scheduling. The case where the reader "does not give way" could pass simply because the download had already ended.

I want to split the constructor. It should only connect and send the request, and a separate begin(reading) should read the head and start the reader thread. The test then opens both requests first, so both archives are being packed and both permits are held. Only after that does it call begin on each and check status 200. Another option was to sleep or slow the first reader down, but that just trades one timing guess for another. Keeping the request and the reading as separate steps makes the ordering explicit.

Edge cases: the destructor still calls rest(), which returns body_ as-is if the reader thread isn't joinable. So a download whose begin never ran, for example after an early ASSERT failure, is torn down cleanly. If connect fails, the constructor now just skips the send. begin would then try to read a head from a dead client, so that path probably needs a look in read_head. Other users of PacedDownload, if any, have to be moved to the two-step form. I'll also correct the comment on read_at to say "tens of seconds". The test should still pin down that zip_permits->available() is zero once both readers have begun.